The feed connection reads its socket and calls OnText on every single read notification. A feed that writes a line every couple of milliseconds therefore wakes the user-interface thread and dispatches text once per line. The serial port, the UDP listener and the TCP receiver already batch streaming data instead. The feed should do the same while lines stream in: read at most once per short gap and take everything that arrived meanwhile. Text after a quiet spell should still arrive at once, whole and in order.

Today the client's OnRead handler calls ReadPendingText on the socket it is given and passes the result straight to OnText. That means one read and one callback for every wake-up. The serial thread and the UDP listener each keep their own 20 ms hand-over gap, and the TCP receiver pauses with its own constant. I want one shared value, kStreamingReadGap, in the main_thread header, so that all four sources use the same gap. The feed can then use it too.

Inside the read handler I'll compare now against the time of the last read plus the gap. If the gap has passed, I read at once. Otherwise I start a single-shot QTimer for the remaining time, rounded up to milliseconds, unless that timer is already running. Leaving the socket unread costs nothing: it won't report anything new until it is read, so the one pending timer picks up everything. The Read step stops the timer, stamps the time, reads through client_.Socket() and skips OnText when the text is empty. A timer firing after the data was already taken would otherwise send an empty string.

The pending timer has to be stopped in SetConnect and in Ended. Otherwise a stale read could fire on a socket that has closed or reconnected. The timer is declared before client_, so the member ordering that destroys the client first still holds. The test should stream 100 lines from a thread, 2 ms apart. It then checks that the feed, like the TCP receiver, gets the exact text in order, in no more reads than the streaming gap allows.